Several files each carry their own small helper that converts a string's ASCII letters a–z to capitals. This file has one too, and it is used to match control captions, key names and mouse verbs without regard to case. The copies are almost identical but are maintained separately, so one could drift from the others. Case-insensitive matching should behave the same everywhere. This file should use the single shared crt uppercasing routine. Clicking by caption, key parsing and mouse verbs must behave exactly as they do now.

Right now this file has a private Upper in its anonymous namespace. It copies the wide string and passes each character through crt::ToUpperAZ, so only a–z change. FindControl uses it on the stripped caption being sought and on each button's stripped caption. ParseKeyName uses it on the whole key name before splitting on '+', and Mouse uses it on the verb. Other files define the same helper, and one of them writes its own range check instead of calling ToUpperAZ. The crt layer now provides a wide-string UpperAZ built on ToUpperAZ, so I'll delete the local Upper and call crt::UpperAZ at all four places.

The shared function takes its argument by value and returns the converted copy, just as the local one did. FindControl still passes the result of StripMnemonic(...).str(), and the other callers pass the parameter directly, so there is nothing to adapt. The conversion stays ASCII-only, so non-Latin captions and digits compare exactly as they did. I'm not switching to a locale-aware uppercase. That would change matching for accented or locale-specific letters, and the project's other callers depend on the ASCII-only rule. I should still check that this file already includes whatever header declares crt::UpperAZ; if it only relied on ToUpperAZ's declaration, that may need adding.

Tests should confirm three things. A button can be found by caption in mixed case, with or without the '&' mnemonic. Lower-case key names with modifiers, such as a ctrl+ prefix, parse the same as capitals. Lower-case mouse verbs are still recognised. A caption containing non-ASCII letters should not match a differently cased form of itself.